A modal sheet is meant to hold the whole window until it is dismissed, yet some paths still reach the screen beneath it. The window's own commands, such as Ctrl+R for "Refresh workspace", still fire while a sheet is open. Screen readers and other assistive tools can still press buttons under it. A sheet that was given its host's locale also stops following the interface language when that language changes. The wanted result is that nothing beneath an open sheet acts by any path, and the sheet's texts keep following the interface language.

Today the sheet blocks the window beneath through an event filter on its parent widget. Key presses and releases, clicks and focus are dropped or pulled back when `isBeneath` says they target something outside the panel. `isBeneath` resolves a non-widget target only for `QShortcut`, by taking its parent widget. A `QAction` with a window-context shortcut gets no such treatment: it resolves to no widget, so the sheet lets it through. `AppWindow` adds its Ctrl+R refresh action with `addAction` on the window itself, and that runs the store refresh under an open sheet.

For actions I resolve the target from `associatedObjects()`. I consider only widgets in the sheet's window. If any of them is the sheet or inside it, the action belongs to the sheet's content and must keep working, so I return false at once. Otherwise the widget becomes the target and the usual beneath-check decides.

Whether the filter ever sees the action's shortcut event in the first place is worth checking. As a second guard, I make the refresh lambda itself return while `Sheet::current(this)` is set. It now captures `this` and reads `this->store` in place of a captured guarded pointer. That keeps the command dead even if shortcut delivery bypasses the filter.

Assistive technologies are a different path. They act through accessible interfaces, which never produce the input events the filter sees. So I add a new `AccessibleControls` module. Its `installAccessibleControls` installs button accessibility that refuses actions on any button beneath an open sheet. It also reports disclosure headers marked with `markExpandable` as expanded while checked and collapsed otherwise. `applyTheme` calls it, and so does the Sheet constructor, so that it is in place whenever a sheet exists. For controls that carry their own accessible interface, or that act from a timer, I add a public `Sheet::blocks(widget)`. It returns false for a null widget. Otherwise it is true when a sheet is current over the widget's window, the widget is not that sheet, and the widget is not inside it.

For the locale, `fill` used to copy the host's locale once. I replace that with `followLocaleOf(host)`, which remembers the host in a `QPointer`, sets the locale now, and reapplies it when the event filter sees a `LocaleChange` on that host. The filter is installed on `parentWidget()`. A locale host that is not the parent would therefore not reach the filter unless it is watched too. I need to check whether `presentContent` hosts can differ from the sheet's parent, and install the filter on the host if they can. The header comments change to match.

While here, I move the panel radius and window margin onto `Metrics` as `sheetRadius` and `controlSpacing`. I also reflow a few long lines, and the window size now comes from `Metrics`.

Tests should pin down four things. Triggering the window's Ctrl+R action with a sheet open must not refresh the store, and it must refresh once the sheet is dismissed. An action added to a widget inside the sheet must still fire. `Sheet::blocks` must return false for null, for the sheet itself and for its content, and true for a sibling widget beneath. Changing the host's locale after presenting must change the sheet's locale. An accessible press on a button beneath an open sheet should do nothing.